The saved/printed reading says nothing when someone is born on the day a sign changes. Sign tables disagree by a day around those dates, so the reader may think the sign is simply wrong. The reading also ends on remedies and side effects with no reminder that it is not medical advice. The preview should note a cusp birthday next to the sun sign and close with a health notice.

The preview test file currently checks that the reading in frmSave holds the sun sign, the remedy and its symptom lines in order, with bold headings and no undo history. It says nothing about cusps or a closing notice, because the document builder writes neither. The builder is getting an italic note placed right after the Sun Sign field, using the shared CuspNote, and a final gap plus the health notice text. I test it here rather than restating the cut-off logic. The cut-off test and the cusp days sit with the main window tests, which cover both sides of the Aries/Taurus cut-off and check that the sign itself stays the table's choice.

In holdsTheReading, which uses the Christmas Capricorn birthday, I assert that "cusp" never appears and that the last line contains "not medical advice". In a new carriesTheCuspNote test I set intBirthDay to 21 on the same Capricorn setup and check that the exact note line, "Born on the cusp of Sagittarius and Capricorn: signs change around this day.", comes directly after "Sun Sign: Capricorn". That pins both the wording and the position.